Tiny boxed curve tracks, with diagonals between about 1e-30 and 1e-15, still get a nonzero frame budget. Their step lengths underflow in float, so every evaluation runs the maximum number of steps in slow subnormal arithmetic. Such boxes should be treated as standing still.

BoxedFrameMilliseconds computes the box diagonal in double from HalfExtents. It returns the default frame when the velocity or diagonal is not usable. It returns 0.0 only when the diagonal is below 1e-30, and otherwise returns the smaller of frame and 1000 times kBoxedFrameSteps times 0.005 times the diagonal, divided by the velocity. The 1e-30 cutoff assumes the steps only stop differing near the bottom of the float range. But a curve step's length is probably computed in float from a squared distance, and that square underflows much earlier, below a diagonal of about 4e-17. From there on each step takes no time, evaluations run to the step limit, and the arithmetic is subnormal and slow.

I am raising the threshold to 1e-15, which leaves margin above the roughly 4e-17 underflow point. Those boxes go into the zero-frame, standing-still case. The catch-up to the start time still takes the steps, as the comment says. I am also rewriting the comment to state the real cause. Tests should check that diagonals just below and just above 1e-15 fall on the expected sides of the cutoff. They should also check that the non-finite and nonpositive velocity cases still return frame.